Several source files no longer match the project's formatting style. Short one-statement functions are spread over four lines. Closing `// namespace` comments have one space before them instead of two. Long calls, declarations and boolean chains are wrapped in ways the formatter would not choose. These files include the profile-string reader/writer, the settings helpers, the client-info checks and the report tool test. Please bring them into line with the formatter so that running it over the tree changes nothing. Behaviour must not change. Diffs in real work should then stay limited to real edits.

The code here is already correct. The profile-string code finds sections and keys, trims and unquotes values, cuts them to the buffer size and picks the existing line end when it writes. I'm not touching any of that. The problem is layout. Tiny helpers such as `IsComment` and `SameName` each take a four-line body, and both anonymous namespaces close with a single space before the comment. The `eol` ternary in `ProfileWithString` and the `GetPrivateProfileString` parameter list are broken where the formatter would not break them. The same drift shows up in the settings helpers, the client-info validation code and the report tool test. Someone probably edited these files by hand after the last formatter run.

I could fix only the places I happen to notice, but that would leave other drift for the next person to trip over. Instead I'll run the configured formatter over each affected file and accept its output. Short functions go onto one line, namespace-closing comments get two spaces, and long lines are rewrapped at the configured column. One example is the `&&` chain in `InfoMatchesRecord`, where the operators move to the ends of lines and the continuations line up under the expression. Following the tool rather than my own taste means a later run is a no-op.

The declaration of `GetPrivateProfileString` in its header should be reflowed in the same pass, so the declaration and the definition read the same. The test file also changes shape in places like the `RunTool` calls and the `QTest::newRow` data rows. I need to check that no string literal is split or changed, because the expected messages, such as the `zepsfb.TXT, line 88` text and the `--folder needs a folder` usage text, must stay byte-for-byte the same. Only whitespace and line breaks should move. No token may be added, dropped or reordered.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests pass with the same expectations as before. This covers the report tool's exit codes and messages and the profile reading and writing round trips. A second formatter run over the touched files should produce no further changes.